Coordinate readings in Ukrainian spell out the minute and second words of an angle as hardcoded strings in the reader code ("хвилина/хвилини/хвилин", "секунда/секунди/секунд", and "хвилини" after decimal minutes). The same words already live in the time-unit entries of the lexicon data (units.tsv). The wanted outcome is a single source of truth, so that a correction to those forms in the lexicon also applies to angle readings and the two never drift apart.

Right now read_decimal_minutes appends a literal " хвилини " after the decimal minutes, and read_dms chooses among literal one/few/many strings through plural_form for both minutes and seconds. The lexicon already exposes time units through lexicon::time_unit(lexicon::TimeUnit::minute) and ::second, whose unit carries one, few, many and decimal forms loaded from units.tsv. The minute and second of an angle use the same noun forms as those of time, so duplicating them here is the only reason the two could disagree. I'll add two small accessors, minute_words() and second_words(), that dereference the .unit of those lexicon entries. I'll keep them as functions rather than caching the values in statics, which keeps initialisation order out of the picture.

In the decimal case I use the decimal form, since a fractional count takes the genitive singular ("хвилини"). That holds only if the TSV's decimal column for minute really says "хвилини", and I still need to check it. plural_form probably takes string_view-like arguments, so passing the Unit fields straight in should work, but its signature needs a look. The .unit pointer is dereferenced without a check, so it must always be set for these two entries. The existing coordinate tests should keep passing unchanged. A test should pin down a DMS reading with 1, 2 and 5 minutes and seconds, plus a decimal-minutes case, and confirm the output is byte-for-byte the same as before.